longarm-tool's pack and estimate commands always plan with the defaults file or the first-start values. They never use the board's own constants and stitch settings, and nothing reports which set of parameters was used. Planning should use the parameters a real run would use: the board's when it answers, otherwise the file, otherwise the first-start values. It should also say which source applied, so a quilter can trust the estimated times.

The header declares only the start-up merge. RunStartupMerge and MergeWithDefaultsFile choose between the board answer, the defaults file and CreateDefaults, and the file is rewritten along the way. A tool that plans jobs without the controller program cannot use that merge, because it must not write defaults.mrl. It also has no way to learn where the parameters it is using came from. I'm adding a loader with the same precedence that never writes the file. It takes the board's constants and stitch settings when askBoard is set and GetConstants succeeds. The program-only slots still come from the file, or from their first-start values when the file is missing or a slot can't be read. Without a board answer it reads the file slot by slot, and a slot it cannot read keeps its start value. Failing that it uses the first-start values. In every case it then derives and validates.

To avoid duplicating code, CreateDefaults gets a memory-only SetFirstStartValues that both paths share. The source is kept as a global. The merge sets it, the factory reset sets it to factory, and it starts out as factory, because that is what a program runs with if it never loads parameters. I'm exposing it together with ParameterSourceName so the tool can print which source it used. Tests should cover three things: each branch of LoadRunParameters returns the right source and leaves the defaults file untouched, a silent board with no file gives the first-start values, and the factory reset goes back to the factory source.